The telnet test builds its own model of what a byte stream means: the data bytes and the sub-negotiations it carries. It keeps its own copy of the telnet command byte values too. Other telnet tests probably need the same model, and duplicated copies of such a parser can drift apart. That would let tests agree with a wrong engine, or disagree with each other. I want one shared, independent reference for stream meaning that this test uses, with the test's expected results unchanged.

Today `reference` walks the stream byte by byte on its own. Outside a sub-negotiation, IAC IAC becomes a data byte and IAC SB opens a sub-negotiation. IAC followed by a verb from WILL to DONT skips the option byte, and any other IAC pair is dropped. Inside a sub-negotiation, IAC IAC adds one value byte and IAC SE closes it. When it closes, `reference_answer` runs only if `com_port` is set. A trailing lone IAC ends the walk. The file also defines IAC, DONT, WILL, SB and SE as local constants. All of this is general telnet framing, not COM-PORT-OPTION logic, so it belongs in a shared support header, which I am adding as tests/support/telnet_reference.h.

I am moving the walk into that header as `telnet_reference::meaning`. It returns the data bytes and the list of completed sub-negotiations. `reference` then just copies the data and, when `com_port` is on, calls `reference_answer` on each sub-negotiation in order. Passing only completed ones matters: a sub-negotiation that never sees IAC SE must not be answered, just as now. Calling `reference_answer` in order after the walk gives the same final state as calling it inline, because it only updates `r`'s fields from each sub-negotiation. The header also has to provide the byte constants so the `using` declarations work. COM_PORT stays local because it is specific to this test.

The header still needs its own checks. The edge cases to pin down are a trailing IAC, a verb at the very end with no option byte, IAC IAC inside a sub-negotiation, an unterminated sub-negotiation, and stray IAC commands on both sides of SB. The existing randomized comparison in this test should keep passing unchanged.